CStdioRunner offers a blocking wait for the child process to end, and keeps a condition variable only to support it. Nothing needs that wait any more. It should go, along with the signalling behind it, while the runner's end-of-child reporting stays as it is.

Right now WaitUntilEnded takes mutex_ and waits on changed_ until childPid_ is 0. That is the only reason WatchChild clears running_ under the lock and then calls changed_.notify_all(). Once the wait is gone, nobody waits on changed_, so the notify does nothing and the member can come out of the class declaration. childPid_ still has to be cleared under mutex_, because KillChildWhileLocked relies on it to know the child is not yet reaped. running_ does not need to be cleared under the lock. I set it to false just after the locked block, in the spot where the notify was. That is only sound if running_ is atomic or otherwise read without mutex_, which is probably already true, but I need to confirm it.

I still have to find and remove every remaining caller of WaitUntilEnded, including any in tests, and drop the declaration and changed_ from the header. A test should check that after the child exits, childPid_ is reset and running_ reads false. It should also check that the end is still reported after the child's last output, so that output is counted as this child's.